Several test files and a bit of plugin code do not match the project's formatting style. Long calls run past the column limit, and other calls are wrapped by hand in odd places. Include blocks are out of order, trailing comments are aligned unevenly, and there are one-line if/else bodies. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real edits in review and makes a format check fail. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the render-data tests, each call to configure_render_vert_data inside ASSERT_TRUE is broken after its first argument, with the remaining vector and scale arguments lined up under the opening parenthesis and .has_value() hanging on a line of its own. The scene(...) initialiser and the second configure call bound to twice are wrapped the same way. That layout is not what the formatter produces. It prefers to break right after ASSERT_TRUE( or after the =, so that the whole call fits on one continuation line within the column limit. The cause is only that these files were never run through the formatter, or were formatted by hand. No logic is involved.

The right fix is to run the project's formatter configuration over the files rather than rewrap them by hand. Hand edits would just drift from the tool again. I could also pull the repeated configure_render_vert_data(std::vector<float>(12, 0.0f), std::vector<float>(4, 0.0f), 1.0) into a helper, since the same call appears in several tests and in the construction test too. That would change test code beyond formatting and mix a refactor into a style-only change, so I am leaving it alone.

The same pass touches other files. In the construction test, the include for support/sim_device.hpp sorts after sim_state.hpp, an overlong readback_submit call is wrapped, and so is a long refusal message in the cases table. In the update tests, the include order changes and trailing comments get consistent spacing. Long write_pending_install and wait_until calls are wrapped, and the one-line if/else in ReportApplied is split onto separate lines. The spawn signature in the sim thread plugin is wrapped, and the SemVer precedence table is re-aligned. Reordering includes is the one spot where I should check that no header depends on being included first. The moved headers are project support headers that should each stand on their own, but it is worth a build to be sure.

None of this should change what any test asserts. Every argument, string literal and expected value stays the same, only whitespace, line breaks and the order of includes move. The checks I care about are that the whole suite still builds and passes, and that a second run of the formatter over these files leaves them unchanged, so the format check stays clean from here on.